When the live journal follower settles folder deletes on a large index, or renames leave much of the path text unused, the work blocks every search and reader for a full pass over the index. On big volumes the search box stalls while this runs. I want that tidying to run while searches and shared-lock readers keep going. They must only ever see whole, valid paths. Afterwards the index should hold exactly the surviving records in their original order, with no wasted path text, and lookups and folder lists that still track them. A later rename must still reach every surviving record.

Today the follower settles removals through `settle_when_quiet`, which takes a `unique_lock` on `index_lock` and runs `settle_removals` in one go. Removals wait in `unsettled` until then. Up to `kSettledAtOnce` (65536 records) that pass is cheap enough for any batch. Above it the pass is a real cost, and the exclusive lock means no search can run until it finishes. Renames add to this: the old path text stays in the record store as unused units, so the store becomes sparse and keeps growing.

The fix is to do the expensive part beside the searches. Holding only the writers' side of `index_lock`, I build a compacted copy of the kept records with `index_records.kept`, with room for growth. Then I swap it in with `adopt` under a brief search exclusion. `folder_tree` and `frn_index` close up by the same `PositionShift` after that, still under the writers' lock. A cheaper option would be to keep the exclusive lock and settle in slices. But the copy step is the whole pass, and slicing a compaction in place would let readers see half-moved records. Building off to the side and swapping gives readers either the old store or the new one, never a mix. The same pattern serves installing a scan: the old index is swapped out and freed outside the lock.

The test has to pin down the hard case, so it must be large enough to miss the at-once path. I use two folders of 40000 files each, interleaved so that kept and dropped records alternate. I rename one folder, which leaves a third of the text unused, and delete the other. Then I check that the store is sparse and still holds all 80000 records. That confirms the delete is unsettled rather than settled inline.

While `tidy_beside_searches` runs under `index_lock.writers()`, two threads keep going. One loops on `kavo_search_files_json`. The other takes a `shared_lock` and checks that every record's path starts with one of the folder prefixes and ends in ".txt". Any torn text counts as broken, and the broken count must end at zero. The test should also run under ThreadSanitizer, so that any access outside the search exclusion shows up as a race, not just as a lucky pass.

Afterwards `unused_units` must be zero. Renaming the surviving folder again must leave exactly `kFiles` records, each at position i with the new folder in its path. `frn_index.find(101 + 2 * i)` must return i, which shows order and lookups followed the compaction. Finally the test resets the index with an empty scan so later tests start clean.